The test sources do not share one layout. Some lines run far wider than the rest of the codebase. Short helpers such as the PrintTo overloads and small EventLog accessors sit on a single line. At least one test file still uses braces on their own line and binds the pointer star to the type. Reviewing and diffing these files is tiring, and every edit invites churn from whoever runs the formatter next. I want all test files laid out in the project's single house style, as the formatter produces it. No test's behaviour, parameters, names or expected text should change.

Right now the networking test file mixes long single lines with wrapped ones. The EXPECT_EQ on pair.ServerLog.Events, the out-of-range message check, the getsockopt assertion and the kUnresolved constant all run well past the width used elsewhere. The FailedCall instantiation bin-packs several fields of each FailRow initialiser per line, so it is hard to tell which boolean is ToClosedPort and which is the handled flag. The PrintTo overloads for CallRow, FailRow, MisuseRow and DelayRow are one-liners. The NoAddress misuse lambda crams two statements onto one line. Another test file uses a different brace and pointer style altogether.

The cause is not a code defect. The files were written, or last formatted, under different settings. The fix is to settle on one style and apply it mechanically everywhere. That means a narrower column limit, attached braces, the star next to the name, and short functions always expanded onto their own lines. I would rather re-run the formatter over every test source than hand-wrap the worst lines. Hand edits would drift again the next time someone formats a file. A uniform mechanical pass also keeps the change reviewable as "layout only". The same pass has to cover the framing/closing test file, the EventLog/LoopbackPair helper source and the BMP encode test, not just this file. The formatter configuration probably needs a look so it actually encodes these choices.

One consequence I accept is how braced row initialisers come out. When a FailRow no longer fits on a line, the formatter puts every field on its own line. That makes the FailedCall and Framing tables much taller. Readability still improves, because each field lines up under the row name and the positional booleans become easier to match against the struct. I considered adding per-field comments or designated initialisers to make the tables clearer, but that changes content rather than layout. It belongs in a separate change.

There are a few edge cases to watch. The trailing comment after the ESocketError catch makes the line too long. The formatter breaks inside the catch parentheses, which looks odd but is harmless. I leave the comment text as it is rather than reword it here. Long string literals such as kUnresolved and the Morvanti framing strings must not be split or altered. The formatter moves them to a continuation line without touching their contents. That matters because the tests compare exact message text, and the eight-bit case builds its string with an explicit length of 4. The gtest name generator lambda returning info.param.Name stays the same, so the generated test names do not change.

Some helpers reflow the same way. The Watch lambdas, the WaitUntil call in CallAndWait, and the RaisedErrors destructor and ReceivedLength bodies become multi-line. Their logic and capture lists stay as they are. Nothing outside the tests should need to change for this.

For verification, I expect the whole suite to build and every parameterised instance to keep its name and outcome. The strongest check is that running the formatter in check mode over the test directory reports nothing left to change. A formatter run after the cleanup should be a no-op, and that is what keeps this from recurring.